Messages from the core layer, such as write-error texts during export, read errors, the "no mesh" notice and progress captions, reach the GUI through scattered direct conversions from raw UTF-8 strings. That leaves no single point to control how core text becomes user-facing text, for example to translate it. These messages should all go through one consistent path.

In the export routine, a TWriteError caught while writing the RDS file is reported by passing QString::fromUtf8(error.what()) straight to platform.MessageBox. The same pattern appears in the model readers and the RDS browser's progress callback. Each call site decides on its own how a core-layer std::string or C string becomes display text. That is why there is no central place to map or translate core messages. I want one helper, CoreText, declared in gui/core_texts.h, and I want every core-to-GUI message boundary to use it. I prefer this over keeping fromUtf8 and adding translation later at each site, because those sites would drift apart.

Here I include the header and swap the conversion in the catch block. The Failed/Written return logic stays as it is. CoreText has to accept both const char* (what()) and std::string (progress text). A test should check that an export write error still shows the error message unchanged when no mapping applies, and still returns Failed.